The function that reads a whole file into a string (`ReadWholeFile`) manages its file descriptor by hand. Every early exit has to remember to call close, and the cleanup is written out again at the end of the function. The descriptor should be released on every path, whether the function returns or throws. The code should also follow the same descriptor-ownership convention that the rest of the host and server code is moving to, so that no future edit can leak the handle.

Right now `ReadWholeFile` opens the path with `::open` into a raw int. After that it closes the descriptor explicitly in three places: before the `fstat` check throws, before the read-error throw (saving errno first, because `::close` could overwrite it), and after the loop finishes. That is easy to get wrong. Any new throw or return added later would leak, and the error path has to keep the errno juggling. The other host code is switching to the owning `TDescriptor` from base/descriptor.h, so I'll hold the descriptor in one here too. I'll test it with `valid()`, pass `fd()` to `fstat` and `read`, and let the destructor close it on every exit.

With the manual closes gone, `ThrowCannotOpen(path, errno)` can take errno directly on a read failure. No close runs between the failing `read` and the throw, though the destructor still runs later, during unwinding. This assumes the wrapper treats -1 as invalid and never closes it. I believe it does, but that needs a look. The stat, the non-regular-file rejection and the EINTR retry stay the same. A test should open a regular file and read it back byte for byte, and confirm that a directory or FIFO path throws. It should also check that the count of open descriptors is unchanged after both the success and failure cases.